Several crash and window tests each carry their own hand-written loop that walks a ledger in date order and counts rows whose stored Saldo is empty or differs from the running total. The loops are duplicated, each checks only the one ledger it was written for, and they can drift apart: one orders by Fecha, Hora, Id, another by Fecha, Id. A save could corrupt some other stored balance and these tests would not notice. The tests should instead assert that the whole office database is sound after each step, with one shared definition of sound.

Today, in this test, `checkLoans` selects Debe, Haber and Saldo from Prestamos for one client, ordered by Fecha and Id. It keeps a running Money total and counts a row as stale when its Saldo is null or differs from that total. It then returns the row count, the stale count and `lastBalance`. The append test checks `stale == 0` after each round, and so does the crash trial after killing the workstation. The hopper crash test and the window walk's `balancesOf` each repeat a version of the same loop for their own ledger. The real rule, that every stored balance follows from the rows before it, is stated several times and only ever checked on one ledger.

My plan is to check the whole database through the shared helper, `test::brokenInvariants(db)` from support/invariants.h, and compare its result to an empty QStringList. A failure then names each broken invariant rather than giving a bare count. I could keep the local loop and add the helper call next to it, but that keeps two definitions that can disagree. So I will remove the stale count. `LedgerCheck` shrinks to `rows` and `last`, and `checkLoans` becomes a COUNT(*) plus `lastBalance`. The tests still pin the row count, which shows every movement counted, and the last balance, which shows the totals built up.

The catch is that a whole-database check is stricter than the old loop. Loan rows for client 00010 probably need a matching Clientes row for the database to count as sound. So `twoWorkstationsAppend` inserts that client first. The crash test probably needs the same, and I still need to check how its setup creates the client. The machine-ledger fixture has the same issue: a machine created with a nonzero Hopper must have an opening CARGA INICIAL row so that Hopper equals its ledger's balance. That fixture's row queries then have to skip rows dated on or before the opening date. The one test that writes hopper rows by hand has to opt out of the end-of-test check.

The tests should pin down three things: the office stays sound after every append round, in date order and out of order; the office stays sound after every killed save; and the row count and last balance still match what was typed.